When a user's archive index has been emptied or replaced with an older copy, listing an archive's contents quietly returns an archive with no files, even though the catalogue says it holds some. Instead, the user should get a clear error that names the damaged index and says to restore it from a copy.

Today the code that lists an archive's contents calls db.LoadArchiveContents for the catalogue row and hands back whatever folders and files the index gives. If the user's index.db3 was emptied, or an older copy from before the archive was put back, that comes back with no files. The caller cannot tell this apart from a truly empty archive. The catalogue descriptor already carries NumFiles, so the mismatch can be caught where the contents are loaded. I am adding a wrapper, LoadListedContents, that loads as before and then checks. If NumFiles is greater than zero and every entry in files reports IsFolder(), it throws EKelvaraDatabaseDamaged. The message names the index path (StorageFolder / IndexUser / "index.db3") and the archive's FileName, and ends with "Restore it from a copy." This fits the wording of the other damaged-database errors.

Some edge cases need care. An archive whose catalogue count is zero must still list as empty without an error. Folder entries alone do not count as files. I am not checking partial loss, because the rule only fires when no file at all is listed, so there are no false alarms from counting differences. The listing callers probably need to move from LoadArchiveContents to the new function, and the header comment needs to describe the new behaviour. A test should cover these cases: an emptied or older index with a nonzero count throws with the path in the message, and a genuinely empty archive still loads.